The Windows tests each carry their own copy of a helper that turns the fixture folder (a Unix path in TESSALY_FIXTURES) into a Windows path on drive Z:. These copies are identical and can drift apart. There should be one shared definition that every Windows test uses.

Today this test file defines its own Fixture(name) in an anonymous namespace. It reads TESSALY_FIXTURES into a 4096-wide-char buffer with GetEnvironmentVariableW. If the call returns 0, or a value of 4096 or more, it returns an empty string. Otherwise it prefixes L"Z:", turns every '/' into '\\', and appends a backslash and the name. At least one other Windows test has the same body word for word. So any fix, such as a longer path or a different drive, would have to be made in every copy.

I'll move the function into a shared header under tests/windows and include it here and in the sibling test. I'll drop the local definitions so the name resolves to the shared one. The shared version should keep the exact behaviour, including the empty string on a missing or overlong variable, so the callers' checks still hold. I'll keep the same name and namespace so call sites stay unchanged. If the shared definition lives in a header, it probably has to be inline to avoid duplicate symbols. Any other tests with their own copy still need a look. A small test could pin down the slash conversion, the Z: prefix and the empty result when the variable is unset.